The date-text parser only accepts a plain function pointer for reading today's date, and its header pulls in the module host and clock headers to supply a default. Callers and tests should be able to pass any callable, including ones carrying state, without the parser depending on host code.

Right now `parse_date_text` and `parse_date_span` take a `today_reader`, a bare function pointer, defaulting to `read_local_today`. `fill_date` calls it only when `parts.date_count` is below 3. The pointer type means no capturing lambda can be passed. So a test cannot fix "today" to a known date or count the calls, short of using a global. The default also forces the header to include host.h and host_clock.h. I'll take a `const TodayReader&` from date_values.h instead. That type is probably a callable wrapper. I'll pass it by reference through `fill_date` so it is never copied. I'm dropping the default rather than keeping one, so the parser stays free of the host clock.

Every caller must now pass the reader explicitly, and each one still needs a look. The declaration of `date_text_block` leaves this header too. It probably belongs with the host-facing code, and its users must include it from there. Tests should use a capturing reader to check two things. First, it is called when fewer than three date parts are given and never when three are. Second, a span with embedded zero bytes behaves the same way.